The "Calendario" tool on the main window's command bar does nothing when clicked; today it counts as one of the inert tools. It should open the calendar provided by the separate auxiliary program. When that program cannot be reached, for example because there is no session bus, the main window must still load normally, and clicking the tool should show the user a warning that the calendar is not available.

Right now frmMDI::registerOwnTools wires actions for "Sair", the about box and the table commands, but not for "Calendario". So that tool falls through like the other inert ones, and the test lists it under inertToolsDoNothing. To fix this, the window needs a handle to the auxiliary program. I'll create it once in the constructor with AuxProgram::create on the session bus. I'll hold it in a std::unique_ptr member, gcAux, which is null when the program cannot be reached. Building the window must not depend on that program. The header only forward-declares AuxProgram, so the unique_ptr needs an out-of-line destructor in the .cpp where the type is complete, plus an override declaration in the header.

The action checks two failure points: gcAux is null, or ExibeCalendario(QStringLiteral("LUMIS")) returns false. In either case it calls modGeneral::Mensagem with "O calendário não está disponível." Routing both through one message is simpler than telling the user why it failed. I'll also drop the "Calendario" row from the inert-tools data. The new test runs without a session bus, so gcAux is null. It triggers the tool from "mnuPopUp" and captures the QMessageBox through ModalSeam::answerNext. It should pin the exact warning text and check that the cursor is back to the arrow afterwards.